When a device's answer spans several link-layer messages and one of them is lost, the end marker can still arrive, and the library then treats a partial answer as complete. The loss should be detected, and the answer should not count as whole. The reference time-out should also be readable, not only settable.

Today the callback data kept per registration has, among other fields, frameReceived, allFramesReceived, the transaction ID, the send-ack flag, the notify callback and callbackRunning. ConfirmParse sets allFramesReceived as soon as the last value type is the Torvix end marker, whether or not any earlier message went missing. A device numbers its messages of one opcode one after another, and the reassembler knows when it gives up or drops a partial message. I will carry that through to the confirm path. On the receive thread I keep seqKnown and lastSeq per registration, so that a jump in sequence numbers shows as a gap. I add an atomic incomplete flag that the waiting thread can read, so an answer with a lost message is never counted as whole. I keep this state per registration rather than in a global, since more than one transaction can be open.

Edge cases. The first accepted confirm has no previous number, which is what seqKnown is for. Messages handed over through Dispatch carry no sequence number, so they must not count as a jump. The uint16 counter wraps, and the check needs to allow for that. The registration code probably has to reset these fields when a registration is made. The waiter, probably in the config layer, needs a look so that it checks incomplete. I also expose LCMPTimeoutConfGet beside the setter. Tests should cover two cases. First, a dropped middle message followed by the end marker must mark the answer incomplete. Second, consecutive numbers, a wrap-around, and dispatched messages must not.